Calling startUp always creates the Trash folders in the user's account as a side effect. Tests and tools that only want logging routed through PLLog should be able to start the library without touching the user's folders, while normal callers keep today's behaviour.

Right now startUp does two unrelated jobs. It installs the platform diagnostic sink, which forwards each DiagnosticLevel to the matching PLLog call. Then it calls platform::Trash::ensureFolders and logs an error if that fails. A caller that wants the logging bridge cannot get it without the second step, which writes into the account's Trash. That is unwelcome in unit tests and in short-lived tools running against a real home directory. I'll give startUp a UserFolders parameter. When the caller passes leave, it returns right after the sink is installed. Any other value keeps the current path.

I prefer an explicit enum over a bool because call sites stay readable. I also prefer it to splitting the Trash step into its own function, because then every existing caller would have to remember to call that function or lose behaviour they rely on. The sink still has to be installed before the early return. Otherwise diagnostics would go nowhere. I still need to update the declaration in the header, decide whether the parameter gets a default, and adjust every existing caller. A test should check that with leave no Trash folders are created and the sink still forwards messages to PLLog. With the other value, the folders should exist afterwards.